Load Archive cannot open every archive. The open dialog works on Qt's decoded names, so a *.tvn file or folder whose name is not valid in the locale's encoding (for example Latin-1 bytes on a UTF-8 system) is either garbled or cannot be opened at all. The technician has no way to load such an archive from the menu.

The dialog should list such names in a readable form and open the file by its exact bytes on disk. It should offer only real folders and regular *.tvn files, so links, FIFOs and other files do not appear.

Right now `TTolvan_ideMDIClient::chooseArchive` builds a non-native `QFileDialog` for existing files with the archive name filter and suffix. It sizes the dialog, stretches the first column of the tree view and returns the first selected file as a `QString`. `CmLoadArchive` calls the injectable `chooseFile_`, shows a note if it throws, and passes a non-empty result to `loadArchive(const QString&)`. The whole path is QString-based. The dialog enumerates directories through Qt, so a name that does not decode cleanly is lost before the user ever picks it. Calling `QFile::encodeName` on the result afterwards cannot recover bytes that never survived the listing.

So I don't want to patch `QFileDialog`. Listing has to happen on raw bytes. I'll move that into its own chooser in the shell (`ArchiveChooser`) and make `chooseArchive` a one-line static wrapper around it, so existing callers keep the same entry point. The `FileChooser` typedef changes to return `std::string` holding the file system's bytes, with an empty string still meaning cancelled. `CmLoadArchive` then holds a `std::string`, tests it with `empty()`, and hands it to a byte-taking load path, `loadArchiveFile`. I still need to check that this path exists and opens by bytes, not by round-tripping through QString. `loadArchive(const QString&)` stays for its other callers. The `QFileDialog`, `QHeaderView` and `QTreeView` includes can go from this file. The backup save dialog elsewhere already pulls in `QFileDialog` on its own side.

Edge cases: cancelling must still return empty, and the throw-catch note must keep working. Hidden files like `.hidden.tvn`, non-*.tvn files, FIFOs and symlinks named *.tvn should not be listed. A subfolder whose own name has odd bytes should be listed and enterable. Shown names need a stable escaped form, probably something like `caf\xE9-\xFF.tvn`, that the user can also type to select the file.

Tests that install a file chooser now need to return `encodeName(...)` strings. The new test should create a Latin-1-named archive through `fopen`, plus a plain one, a text file, a hidden one, a subfolder with a non-ASCII byte, a FIFO and a symlink. It should assert the exact shown list and order: the folder first, then the escaped name, then `plain.tvn`. It should also check that choosing by keyboard row, by typing the shown name, or by double click each loads the archive from its original bytes.